Any datagram from an unknown sender that merely looks like a phone frame gets a new connection from the listener, and the bridge accepts it. A flood of such datagrams from forged addresses therefore costs the phone real work. Unknown senders should get a connection only when the bridge would actually act on what they sent.

Today, when a datagram arrives from an unknown sender, the listener checks only `mayBePhoneFrame`. If that passes, it builds a `UdpConnection`, stores it in the table and hands it to the new-connection handler. `Bridge::accept` then takes it. Dropping unwanted traffic later, inside the engine, comes too late, because the connection already exists. So I want a const question on `TrustEngine`, `heeds`, that mirrors what each entry point would do without doing it: signed frames with a known key, pairing pings, commits and reveals against sessions and budget, and legacy pings. The listener asks the bridge through a screen callback before it creates anything.

There are edge cases to handle. The engine answers yes before it has started and when an open desk check is due. A dead bridge answers no. The listener must re-check `closed_` after calling out to the screen. Each refusal-log path must return true only while a log line is due. `ActivePhone` needs a `refusalLogDue` query for that. Tests should pin down two things: a parseable frame with a wrong tag or no session creates no connection, and a valid approved ping still does.